Our benchmarks only time how fast a cassette card, booklet or tray inlay is rendered to PDF. Nothing measures what users actually wait for when they ask for a booklet preview: the time from choosing the preview until its first page is on screen. We want that path timed too, so regressions in preview opening become visible.

The existing benchmarks go through labelToPdf with a dialog type such as TTiskCD1Dialog or TTiskCD2Dialog and stop once the PDF is produced. The on-screen preview path is different. The label is bound to Table1 from the shared carriers() data, a report is prepared, and a TNahledSestavy window is built around it and shown. None of that preview path is timed. I want a benchmark that creates the dialog once outside the loop. Each iteration then rebinds Table1 to slotTable(1), prepares the report, constructs the preview with c.ini, shows it, and pumps events once so the first page gets laid out and painted.

The preview is heap-allocated and closed, so I also need to flush deferred deletes. Otherwise windows pile up across iterations and skew the later timings. If prepare() yields nothing, SkipWithError is better than dereferencing an empty report. The header TNahledSestavy.h has to be included. A single processEvents call probably approximates the first paint rather than guaranteeing it, which is worth keeping in mind when reading the numbers. Registering the new benchmark in milliseconds keeps it consistent with the PDF ones.